The painting benchmarks measure only the editor's handling of a touch move. They leave out the frame the host then draws, and that frame redraws the whole screen. This understates the real per-move cost of painting. We want a benchmark that times a painting touch move together with the full-screen frame that follows it, so rendering regressions during painting show up.

BM_PaintingTouchMove sets up an EditorOnScreen, begins a touch in the middle of the photo, then moves it back and forth in each iteration. It calls touchesMoved and measures only that, with DoNotOptimize on the front image view's image. In the app, each move is followed by the host drawing a frame, and that frame draws the entire window. So the cost a user actually feels per stroke segment is move plus frame, and none of our benchmarks covers it. I'd rather not change the existing benchmark. Keeping it pure lets us compare the two and attribute time to input handling versus rendering.

So I'm adding a sibling benchmark that repeats the same touch setup and zig-zag path. x wraps from 330 back to 40 in steps of 3, with a ±4 vertical wobble so the strokes are not degenerate. After each touchesMoved it calls a shared screen-drawing helper on the window. That helper lives in the bench support code (bench/DrawScreen.h), which I need to include here. It probably has to exist or be exported there if it isn't already. The wrap keeps the stroke inside the photo, which is an important edge for long runs. Registration matches the others: milliseconds, five repetitions, aggregates only, so the results line up for comparison.